When the device stops answering, the real-time monitor marks its view as stale. When the device answers again, the view should clear that mark and keep showing its data without the user restarting or reopening anything. Otherwise a brief dropout leaves the monitor looking permanently out of date.

The RealTime fixture already checks that with no answer the view stays marked and nothing extra is logged. What it does not check is what happens once the exchange answers again. I want the form to notice on its own, hide StaleLabel, and carry on. The likely cause is that the polling path either stops after a failure or never resets the stale state when a later read succeeds. I still need to check which of the two it is before I change the monitor code. The fix belongs in that polling and recovery logic, not in anything the user has to trigger.

The test should start the form and wait until ListBox1 holds its three entries. Then exchange->Vanish() makes the device go quiet, and the test waits for StaleLabel to show. After exchange->Reappear() it waits for the label to hide and checks that ListBox1 still has three entries, with no duplicates and no cleared list. Using WaitUntil keeps the timing loose. The fake exchange probably needs a Reappear counterpart to Vanish.